The GST sale-report PDF benchmarks compare the kit's export against a hand-drawn QPdfWriter baseline that draws only the table. The real export also prints the report's heading lines on every page and a "generated" footer. The baseline does less work, so the ratios are unfair. The baseline should print the same texts the export prints: the heading above the table on each page and the footer beside the page number. Only then does the comparison measure like for like. It should also be possible to save the baseline's PDF next to the export's, so the two outputs can be checked side by side.

Right now `plainPainter` and `BM_GstPdfPairs` build the baseline with `benchsupport::plainTablePdf(benchsupport::saleCells(s, perLine), pages)`. That gives a table with a header row, rules, and "Page n of m". The kit's `gstPdf()` prints more than that: a banner, title and totals at the top of the page, and a generated-at line at the foot. The baseline pays for none of it, so any ratio understates how well the kit does. The support header is gaining optional `heading` and `footer` arguments on `plainTablePdf`, plus a `benchsupport::gstHeading(s)` helper. For the footer I can use `ReportPdf::generatedText(s.now)`, the same text the export prints, so the baseline doesn't format a date of its own.

The GST baseline call now appears in four places in this file. There is the pages check and the timed loop in `plainPainter`, and the pages check and the timed side in `BM_GstPdfPairs`. The save path needs it too. Changing each call by hand invites drift, so I'll add one local helper, `plainGstPdf(s, pages)`, that bundles cells, heading and footer. The summary baseline (`perLine == false`) has no such heading in this change, so it keeps the bare call. In `plainPainter` I'll capture the choice in a lambda so that the check and the loop call the exact same thing. Otherwise the page-count check might validate a different document from the one being timed.

Adding a heading moves the table down on every page. The page count is forced by the `pages` argument, so it can't drift. Still, the check `pdfPages(...) == pages` should stay, and it should run on the new baseline. The table's vertical grid lines also need to start at the table top, not at the page top, or they would cut through the heading. The support header handles that with `tableTop`. The footer is drawn left-aligned in the same rect as the right-aligned page number, so the two shouldn't collide for reasonable widths.

For comparing output, `BENCH_SAVE_PDF` already writes the kit's first document. I'll also write the baseline to `<path>.plain.pdf` and check that the write succeeds, so a reviewer can open both files and confirm they print the same texts. The cost of generating that file sits outside the timed loop, because it happens before the pairs start. Elsewhere the export-run harness gets the same heading and footer through its `Job` struct, so the standalone runner and these benchmarks stay consistent.

To verify, I'll run with `BENCH_SAVE_PDF` set and check that the two PDFs carry the same heading lines and footer text on every page, and that their page counts match. I'll also watch that the pairs' byte counts move closer together, since the baseline now carries the extra text.